The test saying the unit form shows whole in every category window depends on the default window size. It also recomputes the form's natural height by hand from the band heights and the unit scale. The expectation only holds on a screen tall enough to fit the form, so the test should make the window that big first. It should also use the project's own notion of a form's on-screen extent, so the test and the layout code cannot drift apart.

Right now the test opens each category window at whatever size it comes up with. It sums `def.band_height`, scales the sum by `unit_scale(def).y`, and checks that `dw_3` is at least that tall and that `dw_4` starts below it. The layout is changing: in `sb1::resize` the list strips above the forms go from three tenths of the room, clamped to 100–200, to two fifths, clamped to 120–250. With taller lists, a small window may no longer have room for the whole unit form. The claim only makes sense "on a screen high enough". So after opening each window I post a resize event to 1600×1200 before reading it. That size is probably large enough for every category, but I still need to confirm it for the tallest form.

I am replacing the hand-rolled band sum with `screen_extent(def).height`. That is probably the helper the layout itself sizes forms with, and it keeps one definition of "whole". I should check that it really scales the bands the same way the old sum did. I keep the check that the worker form starts below the unit form, and I leave the failure message naming the form.